Error propagation across the file and process code is written out by hand: each fallible call is checked with an if, and its error is returned, often after being rebuilt or converted to text. In write_file_in_place and write_file_atomic, a failed write_all becomes a fresh OsError that fixes the operation to "write" and keeps only the code. The wanted result is the same short early-return form the code already uses elsewhere, and write failures that report the path actually written to without dropping the rest of the error.

Today both write functions call write_all on an open descriptor. On failure they build `OsError{"write", path, written.error().code}`, where the path is the target or the temp file. write_all takes only a descriptor, so it cannot know the path. Rebuilding the error gets the path in, but it also discards the operation name write_all reported and any other field OsError has. write_file_atomic also hand-checks create_dirs on the parent directory and returns it unchanged. That is exactly what CORVANE_TRY already does in other places, such as the call to copy_file_flushed.

My plan is to route these through the try macros. The create_dirs check becomes a plain CORVANE_TRY. The write_all checks go through the mapping form, with a small mapper in an anonymous namespace. It takes the OsError by value, sets its path field, and returns it. I prefer this to a generic "rebuild the error" lambda because it keeps write_all's own operation and code, and it changes only what write_all could not supply. The lambda captures the path by reference. That is fine, because the mapper runs inside the same expression and both `path` and `temp` outlive it. One behavioural change to watch: the operation text now comes from write_all. It is probably "write" already, but I still need to look at write_all to confirm that messages stay the same.

The same rewrite goes through the other callers. These include create_dirs and write_all converted with error_text, the updater's manifest and HTTP checks, and the mods output file. Files that start using the macros need core/try.hpp included. A test should fail a write, for example by filling a small filesystem or writing to a full pipe. It should check that the returned error carries the temp path (for the atomic case) or the target path (for the in-place case), together with the original errno.